Registry requests have curl write the response headers and body into files in a private temporary directory, and we read those files back afterwards. Nothing caps how much a server can send: an oversized or endless response fills the temporary directory and is read back in full before we can refuse it. The response should reach us directly from curl without touching disk, with a fixed ceiling on both body and headers. A server that passes either ceiling should have its request ended at once and reported as failed. Trailers must still stay out of the body.

Today the process layer can start a child whose standard streams are redirected through `ChildStreams`, and `run_process_capture` collects one output into a buffer. `spawn_child` maps at most descriptors 0, 1 and 2, then calls `posix_spawn_file_actions_addclosefrom_np` from 3, so a child can never receive a fourth descriptor. The registry code works around this. It passes curl file paths for `-D` and `-o` and reads `hdr.txt` and `resp.bin` after curl exits, so curl decides how much lands on disk.

I want curl to write the body to its standard output and the headers to a pipe on its descriptor 3, which it can reach as `/dev/fd/3`. That needs a general piped runner: any number of inputs and outputs, each on a chosen child descriptor, and each output with a byte limit. Draining the two outputs one after the other would deadlock, because curl can block on a full header pipe while I wait for body EOF. So every pipe end on our side becomes non-blocking and one `poll` loop serves all of them. `ChildStreams` gains a list of extra (ours, theirs) pairs, and `spawn_child` dup2s them and starts `closefrom` after the highest target. Because the dup2 actions run in order, a source must never sit on an earlier target. I make each child end with `F_DUPFD_CLOEXEC` at or above a floor that lies past every requested child descriptor. `Descriptor` needs `reset(fd)` and `release()` to hand ends around.

The limit has to hold during reading, not only afterwards. Each read asks for no more than limit + 1 minus what is already held. Once the data exceeds the limit I truncate it to the limit, mark `over_limit` and stop the loop. The child is then ended with SIGTERM. I poll `waitpid` with WNOHANG for up to 200 steps of 10 ms each, and if it lingers I send SIGKILL and reap it. A signalled child reports 128 plus the signal, as elsewhere.

There are further edge cases. Writing into a child that has closed its input would raise SIGPIPE, so I block it in this thread for the duration with `pthread_sigmask`. If a SIGPIPE our own writes caused is now pending, I consume it with a zero-timeout `sigtimedwait` before restoring the mask, but only when none was pending before. Both the parent's copies of the child ends and the null descriptors must close right after spawning, or an output never reaches EOF. A standard stream no pipe serves goes to `/dev/null`, so curl's stderr chatter does not leak. A failed pipe or an unstartable argument list returns -1 without a message. A failed spawn prints the usual `could_not_start` line.

The registry side follows from this. Its `RequestDirectory` keeps only `req.json` and `curl.cfg`, and `curl_arguments` no longer takes header or output paths. Headers get a 64 KiB ceiling and the body gets `REGISTRY_BODY_LIMIT`. The code that parses the headers and body probably needs a look, so that it takes strings instead of files and treats either `over_limit` as a failed request.

Tests should pin down several behaviours. A child writing a lot on both fd 1 and fd 3 at once finishes without deadlock, with both outputs complete. An output over its limit comes back as exactly `limit` bytes with `over_limit` set, and the child is ended. A child that exits without reading its input leaves us alive with its real exit code. Input bytes reach the chosen descriptor intact. An unserved stdin reads as empty. Descriptors beyond the mapped ones are closed in the child.